The main window has several rough edges. Device-supplied texts such as the bootloader version are shown as rich text, so a value containing tags renders as formatting. If the device's files never become ready, the window can stay stuck waiting for them. Clicking a command or Export while disconnected must not leave the buttons locked. Engine start and device restart act at once with no question asked. We want device texts shown literally, the files wait bounded with a clear alert, a prompt failure when offline, and a confirmation defaulting to Cancel before those two actions.

Today the main window puts device strings straight into its labels: model, serial, bootloader, firmware and CAN texts, plus the status and alert labels. Qt's default AutoText means a value like "<b>BL 3</b>" renders bold instead of showing the characters. The fix on the window side is to force plain text on those labels, and to have ModalBox switch any box still left on AutoText to plain text. In this test I change the General tab fixture's bootloader text to "<b>BL 3</b>" and check in pinEntryLockAndLoad that lBootloaderV reads back verbatim and that its textFormat is Qt::PlainText. Checking the format too matters, because text() returns the raw string either way.

The file system check retries on fsRetryMs. If the device never answers the stats, the window probably keeps the loading overlay up and the tabs locked with no end. I add a give-up timer with its own interval in Timing, fsGiveUpMs. When it fires, the window stops waiting, finishes loading, enables the tabs, shows "File system not ready: device files unavailable" in the general alert, and keeps only the Files tab disabled. Retries should go on in the background, so when the files do answer, the Files tab comes back and the alert clears. To test this without a long wait, Rig takes the give-up interval as a second constructor argument, defaulting to MainWindowTiming().fsGiveUpMs so existing tests keep the real value, and filesNeverReady passes 300. It uses setRefusesStats(true) on the simulated file system, checks the loaded state, the hidden overlay, the enabled tabs, the alert text and the disabled Files tab, then lifts the refusal and waits for recovery.

The next case is commands sent while no device is attached. The service command buttons lock while a command runs. If the write fails synchronously, nothing may ever unlock them. commandsWithoutDevice unplugs the device, waits for the window to see the disconnect, clicks btStat0, and expects the buttons enabled straight away, with l_stat_status ending in "failed (-4)". For Export it expects the button enabled and labelled "Export - failed". These checks are immediate, not QTRY, because a failure that surfaces only on a later tick would leave the same window of locked buttons.

Engine start and restart are consequential, so they should ask first. ModalBox gets a confirm helper whose proceed button carries the action's name and whose default is Cancel. In the window, ServiceCommands takes an optional question per button, and bMotorStart gets "Start the engine of the car now?". I would rather have one shared confirm than ad hoc boxes, so the default button and the plain-text handling stay the same everywhere. The test chooser also records each box's default button text in m_defaults so the test can assert Cancel is the default.

askedFirst runs for bMotorStart and bRestartOrvo on the demo profile. The first click, answered by default, must show exactly one box whose default is Cancel and send nothing. The second click, answered with the button's own caption, must send. Proving that nothing was sent needs care, since the work goes to a worker thread. The helper posts a no-op job and waits until it has run, so anything the click queued has run as well. Only then does it read VarCommand for "ZAPUSK" or the device's restart count.

One existing test is affected. lossCancelsCommand clicks bMotorStart and expects the command to go out, so it now sets m_answer to that button's caption first. Otherwise the default Cancel would swallow the click and the test would fail.